There is a short gap right after a player's swap slides to rest. The board looks still, but the swap has not been judged yet because its settle record is still waiting in the event queue. A press on another cell in that gap should behave like a normal selection. It should select the cell, show the cursor and play the select sound. It should not block or spoil the pending judgement, and the selection should survive it so the next press on a neighbour swaps. Right now nothing pins this down, so a lost click or a broken resolve could slip in unnoticed.

The selection tests already cover the case where a swap is clearly being resolved. `NothingHappensWhileASwapIsBeingResolved` forces the field into `GE_NO_ACTION_7`, and a click there selects nothing. The gap after a swap comes to rest is subtler. The field reports `isChanged()` false, so the board looks still, yet `isIdle()` is still false because the `GE_BOARD_SETTLED` record for the swap has not been handled. A press landing in exactly that frame should count as a selection, not be dropped. I want a test that proves this and shows the swap is then judged normally.

Counting frames to reach that moment would be fragile. Instead I'll step the game, up to 200 times, until a `GE_BOARD_SETTLED` record shows up in `CGameServices::getSingleton().eventQueue`. That needs the services header in this file. I'll use a swap of (3,3) with (4,3), which makes no run and so is swapped back. At that frame I'll assert the board is unchanged but not idle, then click (1,5).

The click should give a selection at (1,5), an `eCursor` state and a third `select.ogg`; I expect the other two to come from the player's swap. After the board settles, `change.ogg` should have played twice, for the swap and its return. The selection should still be (1,5), and pressing (2,5) should set the swap pair. The board must then settle again. If any of this fails, the field's press handling during the not-idle window needs a look. A separate resolve test covers a stale record queued before a swap.